The script grammar tests check that `ball`, `car` and `car2` lines write `spin` only when the body spins, but nothing checks the reverse: that such lines read back the same way. A line without `spin` should read as a body at rest in rotation, with positive zeros. A line with `spin` should read exactly the values given, including a negative zero. A car's `rotation` and `hold` words should still read correctly next to `spin`, and location and velocity should read unchanged. Without this check, a reader change could quietly break round-tripping of scripts and of what `simulate` writes.

The existing test for body lines covers only the writing side. It shows a car2 line ending in `rotation 0 16384 0 spin 0 -2.5 5.5` only when the angular velocity is non-zero. The reading side goes through hostscript::ReadBallLine and hostscript::ReadCarLine, which take the arguments ArgsOf gives for a line and its LineKind, fill a BallLine or a CarLine, and return LineParse::Ok on success. Its treatment of an optional `spin` has no test yet, so I want one that mirrors the writing test and pins the reader to the same grammar.

I'll make it table-driven because the interesting variations are few and similar. There is a plain ball, and a ball with spin. There is a car with rotation and `hold boost` but no spin, and a car2 with rotation and spin. Last is a car with spin but no rotation, followed by `hold jump`. Each case gives the expected angular velocity and whether the car is rotated. Ball lines go to the ball reader and the two car kinds to the car reader. The check takes the BodyState out of either result, so one set of assertions covers all of them.

I'll compare floats by their bits, not by value. A value comparison would treat -0 and +0 as equal, and the signs of zero are the point here. A missing `spin` must give positive zeros, probably because that is what the writer takes to mean "does not spin". The last case has `spin -0 0 1`, and its -0 must survive reading. The table also exercises word order: `spin` coming after `rotation`, `spin` coming before `hold`, and `spin` with no `rotation` at all, where `rotated` must be false. For the held input I'll check only that hostscript::InputWords of the read input is empty exactly when the line has no " hold ". That keeps the test about the grammar, not about which buttons map to which bits.

Location Z (17.01) and velocity Y (1000) are checked bitwise in every case, so that reading the optional words cannot disturb the required ones. If the reader fails any of these cases, that is the code to fix. The test itself asks nothing new of other files.